The district-registry data module reads the drug-type vocabulary from a process-wide registry of small vocabularies. It should instead take it from the session it works for. Then each session, including one made in a test, names codes from its own vocabularies and not from shared global state.

Right now T_dmRU takes only the session's references (TZRefUsers). Its calculated field for the drug type, in CDS_RUExtCalcFields, looks up "15/5" through the global ZSVoc from ZSVocs. That global registry means tests have to register vocabularies process-wide and clear them afterwards with ZClearSVocs. It also ties every data module to whatever was registered last. TZSession already has SVoc and SetSVoc, so I give T_dmRU a reference to the session, passed in its constructor next to the references. The calculated field then asks FSession.SVoc. I keep a const reference rather than a pointer, as the other holders do. The session has to outlive the module.

A missing vocabulary still leaves the Z_TP text empty, as it does today. Every place that constructs T_dmRU needs the session passed first, so callers probably need a look. The same move is happening in TZVocIDs and TZRep_QL. A test should register "15/5" in a test session and check that Z_TP shows the caption for TP. It should also check that a session without that vocabulary gives empty text.